A negative ring-width value should mean a year without a measurement, to be left out, instead of making the whole series invalid. Only a value that is not a number should make a series invalid. Then datasets that mark missing years with negatives still work.

Today a negative value counts as an invalid number, so a whole series gets rejected over it. The live comparison test pins this down: it sets one value to -1.0 and expects LiveNote::invalid. The wanted rule is different. A negative value is a year with no ring width and is simply skipped. Only a NaN leaves the series without usable numbers. I am moving the invalid test case from negatives to NaN in each place where the check is probably done, and not just dropping it, so that the invalid path still has coverage.

In the Check test for short series, series C uses -1.0 inside a five-value series starting in 1901. Under the new rule that value just becomes a gap, which could change what the test is exercising. I am switching it to NAN so the test keeps its meaning. The expected usable count of 0 and the too_short status of series A stay as they are. In the live comparison, a test should pin down that a negative value no longer gives LiveNote::invalid and that a NaN still does.